Repeatability and grade limits misbehave at their edges. A difference that should be exactly 0.15 L, such as 4.25 − 4.10 formed from the store's 1/30 L units, is flagged red and the session is not graded. Separately, an FEV1 difference below 0.1 L with an FEV6 difference over 0.1 falls back to the starting letter, D, although exactly 0.1 would give B. Limits should compare as decimal litres, and that case should grade B.

Today grade_phase and the repeatability row compare raw doubles against the limits: fvc_difference > kRepeatableDifference, d >= 0.2, d >= 0.1 && d <= 0.15, and so on. Values that reach the grader from the store's 1/30 L units carry binary noise. 4.25 − 4.10 comes out as 0.15000000000000036, so a pair that meets the limit exactly is marked red and skips grading. I plan to route every limit through the decimal comparison helpers in core/decimal_compare.h (decimal_greater, decimal_greater_equal, decimal_less_equal). I prefer that to nudging each constant by an epsilon in place, because mark_below_lln gets the same treatment and the rule is then shared.

The B rule is also wrong. Its lower bound of 0.1 leaves d below 0.1 with FEV6 above 0.1 matching nothing, so the phase keeps the starting letter. I will make B apply to anything up to 0.15, with A still overriding it afterwards. The header comment and the table case {0.1, 0.05, 0.2} must move from "D" to "B". A new test should build the pairs from store units and pin both sides of each limit: exactly met, and missed by 0.1 mL. It should check the red flags, the letters and the session text.